When a step's ratio is typed or dragged in the tuning table, the scale is written without a record. A Switch macro's unset value on that step, and that value cell's default, stay stale until the next record arrives. They should follow the new ratio at once.

At present MacroArea only brings the Switch values up to date through the record path. When records come in, the list's followedSwitch is reset and followSwitchValues shows the values again. A ratio cell edit writes the scale directly under the engine hold, and no record comes with it. The editor is only told the new value through parameterChanged for that ratio cell's tag. I override parameterShown in MacroArea and work out the step from the tag: the ratio column's tag plus s + 1 gives step s, so s = tag − kRatioTagBase − 1. I ignore anything outside 0..kMaxStepsPerPeriod−1 or when there is no discrete list. That means I need to include TuningTable.h, probably for kRatioTagBase.

In MacroStepList, followStepRatio(s) does nothing unless a Switch macro is shown and one of its shown rows maps to a discreteStepMods entry on step s. In that case it resets followedSwitch and reshows the values. Filtering like this avoids needless redraws. The test inserts an unset mod on step 3, sets that step's ratio in the scale, and reports it on kRatioTagBase + 4. It checks that the value cell and its default both equal the step's slider value.